The Win32 cursor calls do not agree with each other. After SetCursor(NULL) hides the cursor, a later ShowCursor(TRUE) brings it back even though no cursor is set. The very first SetCursor also reports NULL as the previous cursor, when the arrow was in fact showing. Visibility should follow both the display count and the current cursor, and SetCursor should hand back the arrow from the start.

At present SetCursor keeps the current cursor in a function-local static that starts as nullptr. It decides visibility from that cursor and g_cursorCount. ShowCursor changes the count and then calls SDL_ShowCursor based on the count alone, so it never sees the cursor SetCursor stored. A hidden cursor therefore reappears whenever the count is 0 or more. The nullptr start value is also wrong: the host shows its own arrow from the beginning, so the first SetCursor should return the arrow handle, not null. The handle is the address of the g_arrow token, which LoadCursorA probably returns for IDC_ARROW.

The current cursor moves out of SetCursor into a file-scope g_cursor, which starts as the arrow token. Both calls then go through one helper that shows the cursor only when g_cursor is non-null and g_cursorCount >= 0. Keeping that rule in one place stops the two paths drifting apart again. The helper still checks SDL_WasInit(SDL_INIT_VIDEO), so with no display the calls only update state and return the same values. A test should bring video up and check the following through SDL_ShowCursor(SDL_QUERY). ShowCursor(FALSE) returns -1 and hides the cursor, and ShowCursor(TRUE) returns 0 and shows it. SetCursor(nullptr) returns the handle from LoadCursorA(nullptr, IDC_ARROW) and hides the cursor. SetCursor(arrow) returns nullptr and shows it again. This test assumes the count starts at 0, so its place in the test order needs a look.